ADO's own errors (3021, 3265, 3704 and the rest) all come out with the bare source "ADODB". Real ADO names the object that raised them, such as "ADODB.Recordset", "ADODB.Field" or "ADODB.Connection". Programs that show or log Err.Source should see the same text they would get from ADO.

Right now raiseAdo(number) throws a vb::Error with adoDescription(number) and a fixed source string "ADODB", whatever object failed. The only way to get the right source is for each call site to say which object is raising. So I'll give raiseAdo a second parameter, an enum of the ADO objects, and add a helper that maps it to "ADODB.Connection", "ADODB.Command" and so on. I could pass a free-form string instead, but the enum keeps the spellings in one place. Defaulting the parameter to Recordset means the many recordset call sites stay as they are, and Recordset is the source they should report anyway.

Then the call sites that aren't the recordset need the argument. Connection's requireOpen, its open/reopen guards, openReader and OpenSchema pass Connection. Command::Execute passes Command. Errors::Item and Parameters::Item pass their own object. RecordsetState::requireRow and setValue pass Field, because in ADO reading a Value with no current record is reported by the field. That requireRow probably also guards plain recordset operations, so those need a look. A test should check number, description and source together: a field read on an empty result gives "ADODB.Field", MoveNext and a missing field name give "ADODB.Recordset", Execute on a closed connection gives "ADODB.Connection", and Command::Execute without a connection gives "ADODB.Command".